The row-reader database tests, like several neighbouring test files, no longer match what the project's formatter produces. Trailing comments are padded with runs of spaces, some calls are wrapped across lines that now fit on one, one pair of adjacent string literals shares a line, and a one-line braced block is squeezed onto a single line. Every formatter run or check flags these files and clutters reviews with unrelated whitespace. The files should read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The tests in this file need no change in what they do; what is wrong is only their layout. Trailing comments such as the ones after the Windows-1252 sample strings and after "5 DESC, 3" are aligned with several spaces, while the formatter wants a single space before the comment and, within a group, alignment from that. The call that opens byExtension is wrapped after {Site}, but under the current settings it fits on one line, so the formatter joins it; the limit is probably wider than the one the wrapping was written for. The scoped block in the read-only transaction case holds a RowReader and a readTwo call on one line, and the formatter wants it spread over several lines.

The one spot that needs care is the UTF-8 sample "caf\xc3\xa9 \xc2\xa3" followed by "5 \xe2\x82\xac ...". The two literals are kept apart on purpose: a hex escape runs on over any hex digits that follow, so joining them into one literal would make \xa3 swallow the 5 and change the string. The formatter moves the second literal onto its own line, aligned under the first, which keeps them as two tokens and leaves the concatenated text the same. I must not merge them while tidying. The same holds for "?\xf3" followed by "d?" in the command-line backup test, where \xf3d would otherwise become one escape.

I would rather let the formatter produce all of this than edit by hand, since hand edits drift again on the next run. That also means the other test files it touches (the call-rows tests, the held-commit collector tests, the backup markers) get the same treatment in the same pass: the alignment of the case-table comments, the joined std::mismatch and Recordset::execute calls, the marker entries collapsed onto single lines, and the tblusers entry split one value per line. Splitting the work per file would only leave the check failing on the rest.

No new test is needed, as nothing behavioural changes. What has to hold is that the code compiles to the same thing: the string literals keep their exact bytes, the brace-initialised open() arguments and marker tables keep their order and grouping, and the block around the RowReader still ends before openCursors() is checked, so the reader is destroyed first. Running the existing database tests against both backends, and the formatter in check mode afterwards, should confirm both.